When a read fails partway through converting a log, the conversion stops and reports the failure, and the entries read before it are written. But if the failure cuts an entry short, whatever of that entry the converter was still holding back can leak out when the output is closed. On standard output that shows up as a speaker's name with no message after it. A failed conversion should leave exactly the complete entries that came before the failure, and no fragment of the unfinished one, whatever options and block size are in use.

Today the conversion loop checks `Input.Failed()` after each pass and throws `TReadFailure` with the input's error. It does nothing about what the output still holds. While an entry is being converted, the converter keeps some of it back: a header whose message has not begun yet, or a first message byte that might still turn out to open a remark. That is how it can decide how the entry is written. If the read fails at that point, the throw leaves the held part in the output, and the caller's `Close` then sends it on. On standard output that gives a bare name with no message, which looks like a real, damaged entry rather than the clean stop that the error report implies.

The fix belongs where the failure is detected. Just before throwing, I take back whatever is held, so `Close` has nothing of the broken entry left to send. I considered making `Close` itself drop held output, but `Close` cannot tell a normal end from a failed read. At a normal end the held part may be legitimate and must go out. The loop knows why it is stopping, so that is where the decision goes. Anything of a message that was already released may be out already, and that cannot be undone; only what is still held can be withdrawn.

Copy mode needs care. There the input is passed through as it is, and nothing should be pending that belongs to an unfinished entry. So I limit the take-back to modes other than `TMode::Copy` and leave Copy's behaviour as it is. The message and copy paths that run `LineEnds(End)` afterwards are reached only when the input has not failed, so they are unaffected.

The existing test covers only the easy case: a log of exactly two entries ending at a page boundary. Reading `/proc/self/mem` there gives the log, and the next read fails with EIO because the following page is mapped from beyond the end of the backing file. That case never has anything held when the failure arrives. I keep the same mechanism but turn the test into a table of cases, each adding a different tail after the same two entries. The first tail is nothing, which keeps the old coverage with `Both`. The second is a header whose message has not begun. The third is a header followed by a `\x81` byte that may yet open a remark. Both of these use `ExceptPlSay(Both)` so the converter actually holds back.

The last two cases use a header longer than a block, read with a block size of 16. One has the name still unfinished, and the other has the name ended but followed by a long run of characters. These check that held data spanning several reads is dropped too, not just data from the last block. This needs `TTextInput::FromFile` to accept a block size, with `TTextInput::DefaultBlockSize` for the others. That probably already exists, but I should check.

Each case gets its own scratch folder, backing file, mapping and seek, because the log length and so the starting offset differ per case. Each unmaps at the end, and a `SCOPED_TRACE` names the case. Every case must still see EIO reported as `TReadFailure`, and `output.Close()` must succeed. The converted text must be exactly "A:first\r\nB:second\r\n", so nothing of the third entry may appear at all.